Scratch matrix copies made during an evaluation can pile up. When an expression fails, or when it ends in a plain number and not a matrix, the internal copies it made stay in the matrix list until some later evaluation happens to produce a matrix result. Those leftovers are of no use to anyone. They inflate the list and show up in debug traces. Every evaluation should clean up its own copies, whether it succeeds, fails or returns a number. The last matrix result must still stay available to its caller.

Today EvalExpression and DeEval return early on an error, and they only call ClearScratchMatrices when flag is 1, meaning the result is a matrix. A failed evaluation like "[mA]+[mB]*[zz]" therefore leaves its copies behind, and so does a numeric one. The existing test even encodes this: it expects the list to be two entries larger after the failure, and it expects the cleanup to happen only at the next matrix result. The cause is that cleanup is tied to producing a new matrix, so it can only keep that new handle.

I can't just call ClearScratchMatrices(0) on the error and numeric paths. That would throw away the previous matrix result, which a caller may still hold as a handle in v. So EvalState gets a record of the last matrix result's handle. The error and numeric paths clear everything except that handle. E_Error is saved around the call and restored, so the cleanup can't disturb the returned code. Because cleanup now runs after every evaluation, ClearScratchMatrices should first check whether any internal entry other than the kept one exists, and return early in the usual case where there is none.

The tests need reordering. First produce a matrix result and check that it stays (users + 1). Then run a failing evaluation and a numeric det([mA]), and check that the list is still users + 1 after each. Finally restore v and confirm that FindMatrixByValue still finds the kept entry. The debug-log test relied on a failure leaving a copy, so it should now use a plain "[mA]" whose result is kept.